When the program writes out many values, for example an undo snapshot of a screen, it builds thousands of small texts for integers, floats and property names. Each one gets its own fresh QString allocation, even though the same few names and numbers repeat again and again. This wastes memory and allocation time in snapshot-heavy work. Identical written names and numbers should share a single string where possible. The sharing must stay bounded, so a file carrying many unusual names cannot make the shared storage grow without limit. The values produced must stay exactly the same.

Right now ComponentValue::Integer builds its text with QString::number, and Float copies FloatText's view into a new QString. PropertyName returns name.toString() when there is no prefix, and otherwise reserves and appends a fresh QString made of prefix, a dot and the name. So every written value allocates a new string. A snapshot of a screen makes thousands of these, and most of them are the same small set of property names and the same few numbers. The file already has SharedTexts, an open-addressing table that returns one shared QString per distinct short text (anything over 64 units just gets copied). That is the tool to use here.

I plan to keep one SharedTexts per thread in a function-local thread_local, reached through a helper in an anonymous namespace. A thread-local table needs no locking, and implicitly shared QStrings can still cross threads safely, since their reference counts are atomic. I don't want a process-wide QHash because that would need a mutex. The risk is unbounded growth: names come from files, so one table that keeps everything could grow forever. I will give SharedTexts::get a maxTexts argument that defaults to unlimited, so existing callers keep their behaviour. When the table is full and the text is not already in it, get returns a plain copy and does not insert. My limit is 8192, which I believe is enough for every name and number of the object kinds. Texts already in the table keep being shared after the limit is reached.

The inputs should not allocate before the lookup, or the sharing gains nothing. For integers I will write into a small char buffer with std::to_chars, whose 24 bytes fit any qint64 including the sign. A QLatin1StringView overload then widens that to char16_t in a QVarLengthArray. PropertyName will build the dotted name in a QVarLengthArray of 64 QChars, which only goes to the heap for longer names, and pass a view of it to the helper. The output must match what QString::number gave, including negative values and the qint64 minimum. Float already produces the same text through FloatText. I need includes for QVarLengthArray and limits.

Tests should check that Integer gives the same text as before for 0, negatives, and the qint64 minimum and maximum. They should check that two equal Integer or PropertyName results share data, and that texts longer than 64 units are still correct. They should also check that once the table holds maxTexts entries, a new text comes back correct but is not stored, while texts already stored are still shared.